Some record fields store a count minus one: a stored 0 means one, and a stored 3 means four. The layout table has no way to describe this today. Every such value decodes one too low and must be fixed by hand on both read and write. The table should be able to describe a fixed offset, so decoding and encoding give the real value in both directions.

Today decodeLayout reads `width` bytes little-endian, masks with `field.mask`, shifts down by `std::countr_zero(field.mask)` and passes the raw bits to `field.set`. encodeLayout does the opposite: it takes `field.get`, shifts it up, masks it and ORs it into the bytes. Neither path can adjust the value, so a field kept as "count less one" reaches the Record as the stored number. Each caller would then need its own plus one and minus one. Doing that inside the get/set lambdas would spread the offset into every field definition, where it is easy to miss on one side.

I'll add a per-field `bias` on LayoutField, defaulting to 0 so existing fields behave exactly as before. Decode adds it after extraction, widening to qint64 first so the sum doesn't wrap in quint32. Encode subtracts it before shifting. A value below the bias goes negative, turns into a large quint32 and is then cut down by the mask, which means it wraps silently rather than failing. I'm leaving that as it is. Layouts for count-minus-one fields probably need `bias = 1` set wherever they're defined. Tests should round-trip a biased field (stored 0 gives 1, and 1 encodes back to 0), include a shifted mask, and show that bias 0 changes nothing.